The system-variable registrations for the window, the records and the network state are full of boilerplate. Each entry spells its identifier twice, once as the table key and once as a template argument. There are also two near-identical wrapper templates that differ only in whether they return a number or a string. That makes it easy to register a variable under one id while reading state for another, and every new variable adds more noise. The pane registrations elsewhere have the same duplication. I want each registration to name its id once and to share one wrapper for both kinds, with no change in behaviour.

Right now StateNum and StateStr are two function templates with the same body: fetch StateFor<Id>(vtl) and return Fn applied to it. The only difference is the declared return type, std::int64_t or std::string. Register then writes every state-backed entry as t.SetSysNum(SysNumId("#_X"), StateNum<SysNumId("#_X"), Fx>) or the SysStr equivalent. So the id literal appears twice on each line. Nothing stops the two copies from drifting apart, and if they did, a variable would be served from the state of a different id.

The duplication exists because the return type had to be spelled out. If the wrapper uses a deduced return type, one template, StateValue, does for both. Fn already returns either a number or a string, so the deduced type is the same one the old templates named explicitly, provided the accessors return exactly std::int64_t and std::string. I should check that every accessor here returns those exact types. For example, WindowNum or WinState might return an int, and the old wrapper converted that silently. If so, the function pointer would no longer match what SetSysNum expects. That needs a look before I lean on auto.

To remove the doubled id, I add two small registration helpers, RegisterNum and RegisterStr. Each takes Id and Fn as template arguments and calls SetSysNum or SetSysStr with StateValue<Id, Fn>, so the id is written once. I could instead pass the id at runtime and keep one helper, but the wrapper needs Id at compile time for StateFor<Id>, so template parameters are the natural fit. Registration stays split by kind because the table has separate setters. The entries that don't go through state stay as they are: ActiveWindow, NoActiveWindow, the OsNum family, OsAddInfo, ParamStr and DateTime.

The pane file follows the same pattern. ActivePaneNum, OtherPaneNum, ActivePaneStr and OtherPaneStr collapse into one FocusPaneValue<Id, Other, Fn>, again with a deduced return type. It computes the active window once and passes 3 - active when Other is true. RegisterPaneNum and RegisterPaneStr then use it for both their active and other slots. The array variants keep their explicit return types. PaneArrayStr in particular has its own SkipMode early return with an empty string, so those stay separate. The zero-id guards in the pane registrars stay unchanged.

For edge cases, ordering and ids must not change. Each variable has to land in the same table slot with the same accessor as before. A typo during the rewrite would swap two variables without any compile error, since all variables of one kind share one signature. The "other" pane must still be 3 - active and not something else.

The existing system-variables test reads every variable in a known state and checks that each was read, so it should pin down that nothing is lost or swapped. Its window lookup is also being simplified. It now uses FormOf(pid), which walks TVELKForm windows with FindWindowExA, instead of an EnumWindows callback. The test's assertions stay the same: the output exists and the form was found. I should run it to confirm the values match the known state.